The stream load paths in TRastovaIO carry two copies of the same body. LoadFromStream (which detects the format) and LoadFromStreamFormat (given an explicit type) both run the built-in frame or a registered format's read routine with identical setup and cleanup. This duplication invites drift. Both entry points should share one implementation and keep today's behaviour.

Once LoadFromStream has detected the format and looked up its registry row, and rewound the stream to its start, it runs the same body that LoadFromStreamFormat runs after its own lookup. For BuiltIn rows, that body calls LoadStreamFrame when HasFormatOps allows it. For other rows, it resets the params info and clears FileName and FileType. If ReadRoutine is missing, or PrepareBitmap(0) fails, it aborts and finishes. Otherwise it sets up progress, calls ReadRoutine while catching exceptions to mark Aborting and rethrow, then adjusts DPI, updates the view and finishes. Any fix to one copy has to be repeated by hand in the other.

I'll move that body into one private member declared in the header. It takes the stream and a reference to the row, and reads the type from row.FileType, so callers don't pass the type separately. Passing the row, rather than just the type, avoids a second registry lookup. The header only needs a forward declaration of TRVFileFormatInfo. Each caller keeps its own lookup, its null-row return, and whatever it does before the lookup.

Tests should pin several cases for both entry points: built-in and custom formats, the missing-ReadRoutine abort, a routine that throws, and that LoadFromStream still rewinds before reading.